The comment on the test helper's folder snapshot (relative path mapped to contents and mtime) suggests every entry, folders included, carries a meaningful mtime. That misleads anyone writing tree comparisons. The comment should state what is actually recorded, and the header's formatting should match its neighbours.

NodeState holds the contents, "<dir>" for a folder, plus a modified field that defaults to 0. The comment above it says every entry under a folder gets contents and mtime. As I understand the snapshot code, it only stamps a time on files, so folders probably keep the default 0. The comment should say so, otherwise a reader may expect folder times to be compared. I still need to confirm that in the code that fills the map. Documenting it seems better than recording folder times: folder mtimes shift whenever children are added or removed, and that would make comparisons unstable.

While I am in this header, FailingFileSystem::directoryExists is a trivial forward to real_ split over three lines. Its neighbours, fileExists and createDirectory, fit on one line, so I join it to match them. Neither change alters behaviour, so no new test is needed.